The test that checks every localized key the code looks up against the strings table gets some things wrong. It treats any same-named function in any file as a lookup helper, even when the helper exists only in one source file, so unrelated calls to that name are counted as key lookups. It misses helpers that read a key by index from a parameter. It keeps escape backslashes in keys and records empty strings as keys. When lookups cannot be resolved it reports only the first one. The test should see the same keys the program uses and list every unresolved lookup.

Today `KeyScan` starts from `localizedString` and grows `lookups`: when a lookup's key argument is a plain identifier that names a parameter of the enclosing function, that function becomes a lookup too, keyed by the parameter's index. After that, every call to that name in every file is scanned for literal keys. This works for helpers in shared headers. It goes wrong for a helper defined in one source file, or for an out-of-line member like `XRFeedBackViewController::showAlert`. Another class's `showAlert`, or a call in a file that never sees this definition, would have its literals treated as keys. For such calls the test either invents keys or reports lookups it cannot read.

My plan is to record, for each helper, the set of files it is local to. A helper counts as global when it is found in a `.h` file. It also counts as global when it is a free function that some header declares by name followed by `(`. A member defined as `Class::name(` in a source file stays local to that file, because many classes share method names like `showAlert`. `forEachCall` then skips a local helper in any file outside its set. The growth loop now also updates helpers it already knows: a later sighting in a header erases the local set, and a sighting in another source file adds that file. Both count as growth so the loop keeps going. I prefer this to a single global name table because the false matches come from name reuse across classes. Resolving real overloads would be much heavier than this scan needs.

The parameter check is too narrow as well. A helper that does `localizedString(keys[i])` is not recognized today, because `isIdentifier` rejects the subscript. I'll take the parameter name from either a bare word or a word followed by one trailing `[...]`. It must not start with a digit, and the only `]` must be the last character. The growth loop and the "a helper's parameter: its callers name the keys" early return use the same rule, so the two stay consistent.

`literalsIn` currently skips escapes but returns the raw substring, so `\"` keeps its backslash and no longer matches the table key. I'll decode only `\"` and `\\` to one character, which is the text the program actually sees. Other escapes stay as written. An empty literal is never a real lookup, so I'll drop empty strings instead of recording them as keys.

Some call sites also need to change so the scan can read them. Keys kept in a `const char*` field or a returned string and passed later, as in the menu entries, the segment tabs and the feedback titles, should call `localizedString` where the literal is. Then the call's argument is the literal itself. `XRFeedBackViewController::showAlert` takes a key, but once `requestSuccessStr` localizes its literal, `requestCompleted` passes it text that is already localized. That needs a separate `showMessage` for finished text, so `showAlert` keeps a clean key argument.

For the test itself, the unresolved check currently reports only `unresolved.front()`. I'll emit one `ADD_FAILURE` per entry so a single run lists every unresolved lookup. The existing expectations should still hold: the known helpers stay in `lookups`, and keys like "Cancel" and "Chapter" are still found. Beyond that, I'd want to pin down three things. A file-local member helper must not pick up calls from other files. An indexed parameter must be recognized as a helper argument. An escaped quote must produce the unescaped key.